Today the unusual-input check only questions distances and weights. A slip of the keyboard in the reference time goes straight into the calculation with no warning, for example "1212" typed into the seconds field. The check should also ask about a reference time whose minutes, seconds or hundredths go beyond what a clock or a race allows. It should use the same "Calculer quand même ?" question, with "Non" as the default. Values below the range should still go to the calculation as they do now.

UnusualInput walks a table of checks, one per field. Each entry names a control, a value, a low and high bound, a message template and a label. Only Tdistance, Tpoids, Tdistance2 and tpoids2 are in that table. The reference time fields Tminute, Tseconde and tcentieme are never looked at, so seconds of 1212 or hundredths of 3030 pass silently.

I'll extend the same table instead of writing a separate validation path. That way the question text, the Oui/Non handling, the focus on the offending control and the tab-order priority all come for free. The new entries sit between the reference weight and the day's distance, matching tab order, so a bad Tpoids is asked about before a bad Tseconde. The upper bounds are 15 minutes, 59 seconds and 99 hundredths. Below the range I don't want a question, so the low bound is std::numeric_limits<double>::lowest(), which needs <limits>. That is simpler than adding a one-sided flag to the check struct. Each field gets its own message explaining its range.

Edge cases: exactly 15, 59 and 99 must not trigger a question. A fractional value such as tcentieme 99,6 is above 99, so it is now questioned. The existing "75.996 rounds to 76" calculation test needs the question added and an Oui answer. The tests should cover that the boundary values are usual, 1212 with Non, 3030 with Enter, 16 minutes with Escape, seconds of 60 with Oui calculating as before, and the weight being asked first.